The updater's download_and_install and replace_file say whether they worked by returning a string: empty means success, anything else is an error text. That is easy to misread and does not match check(), which already returns a Result. They should report success or failure the same typed way.

Today download_and_install and replace_file return std::string, and the empty string means success. Every caller has to remember that "nothing" means "done", which is easy to get backwards. The minisign verify function, process::spawn_self and the notifier's create and watch use the same string or out-pointer style, and those are moving to quarnel_base::Result as well. So the updater header should use Result<Done>, matching check(), which already returns a Result with a std::string error. I keep the texts as display strings on the error side. The comments should say "done once the new program is in place, else the reason". They should also keep the promise that the old file is untouched on failure.

In the implementation, every early return becomes Err{...}. The chain in download_and_install tests minisign::verify and replace_file for failure instead of checking for a non-empty string. It keeps the "could not install the update: " prefix. The abandon helper still builds its text through system_error, and the caller wraps that text in Err. Every caller of these two functions, probably the shell's update flow, needs a look so it tests the Result instead of empty(). A test should pin down that a signature from the wrong key or an unreadable path gives an error with the same text as before, and that a good replacement gives Done.